The HTTP test helpers can only talk to a server on the IPv4 loopback address, so a test cannot reach a server listening on any other local address. Tests need to be able to choose the IPv4 address they send requests to, while every existing caller keeps working unchanged against loopback.

Right now httpConnect builds a sockaddr_in with the port and hard-codes INADDR_LOOPBACK as the destination. httpExchange just calls httpConnect(port), so every exchange goes to 127.0.0.1. Nothing lets a caller pick another address. The simplest fix is an address string on both functions. I add it as a trailing parameter whose header default is "127.0.0.1", and I update the header comments. That way current callers of httpConnect(port) and httpExchange(port, raw, seconds) compile and behave exactly as they do now. I also keep the socket family as AF_INET and skip any wider resolver support.

I parse the address with inet_pton into to.sin_addr. If it is not a valid dotted IPv4 address, or the connect fails, the function closes the socket and returns -1. A bad address then reads as a failed connection, and httpExchange returns its empty answer. A test should check that the default still reaches loopback, that an explicit address is used, and that an unparsable address yields -1 instead of a connect to a zeroed address.